The comment above SumRows has an overlong first line, well past the width the surrounding lines keep to, and a designated initializer in ReturnsByProduct::Add has the same problem. Both should be rewrapped to the usual width, with no change to wording or behaviour.

The comment on SumRows says that it adds `rows` into a Result with `add(result, row)`. It runs in slices on `pool` when `fits(row)` holds for every row, and otherwise one row after another. Either way the totals and the failure raised match adding the rows in order. The first line runs long because the parenthetical about Result being default-constructible with Merge(const Result& later) sits on it. I only reflow the text. I break after "default-constructible, with" and let the rest of each sentence move down a line, keeping every word so the contract stays the same. I keep the `fits`/`add` thread-safety sentence as it is.

The same tidy-up applies to ReturnsByProduct::Add. There the aggregate passed to AddTo packs .SKU through .Profit onto one long line. I break after .Returns and join .Profit with .ReturnsProfit, keeping the field order and expressions untouched. No test is needed because nothing compiles differently. The only check is that the build still passes and the new line breaks look right.